A number written with a comma as its decimal mark, such as "12,5", is named as such only in frequency and TPL tone fields. Other number fields (codes, times, other tones) give their own, less helpful refusal. Every number field should say "use a point as the decimal mark: 12.5".

Today the decimal-comma check lives in three places. Every other field of numbers runs "12,5" through its own validation and reports a range or step error. That hides the real mistake. Adding the same two lines to each enter function would scatter the check further. Instead I move decimalCommaRefusal next to sameValueInForm and have it take the row's ValueForm. It answers only for Number, NumberOrNoLimit and Frequency, and gives none for any other form, so a comma in a text field is still accepted. The caller can then check it once, before a row's enter runs.

Other code has to follow. The patch applier needs a look so it calls this ahead of each row's entry; after that I drop the checks in enterFrequency and enterTpl. The CSV reader drops its copy and passes ValueForm::Number for the offset. A test should walk patchRules(), give " = 12,5" to every numeric row that has an enter function, on both sample images, and skip rows that only warn because they do not apply. It should expect exactly the decimal-point error and cover at least 20 fields.